Opening a large online library is slow, and much of that time goes into reading the dates of each file in the cache, the remote and local last-modified times. Converting every local date to a point in time asks the C library for the time zone on every call, and that costs more than reading the rest of the record. Loading should be faster. Dates that are never looked at should still be saved back to the cache unchanged.

Today the header keeps m_lastModified and m_localLastModified as plain QDateTime members. Deserializing turns each JSON string straight into a QDateTime with ISODateWithMs, and every local time in that conversion needs a time zone lookup. Most of these dates are probably never read during a session, so I want to keep the cache text and parse it only when lastModified() or localLastModified() is first called. I'll add a small private CachedDateTime class holding a mutable QDateTime and a mutable QString. setText keeps the raw text only when it has exactly the canonical form the writer produces: 23 characters, matched by a regular expression, ISO with milliseconds and no zone. Any other value is parsed at once, as it is now, so unusual input still goes through the same parse. get() parses the pending text, clears it and returns a const reference, so the existing getters stay cheap. set() overwrites both members, so a setter always wins over pending text.

Loading is also moving to a CacheDocument instead of QJsonValue, so the header gains readCacheRecord(document, record) next to deserialize and now includes cachedocument.h. The writer has to avoid parsing as well. pendingText() lets writeCacheRecord write the stored text back when a date has not been asked for since loading. A test should show that dates come out byte for byte as they were read, and that reading a date after loading gives the same QDateTime as before.